The catalogue of events is wired to exactly two faces. Japanese reads its own catalogue, and every other language is sent to the English one. Adding a language means editing these checks by hand, and the new face can never have a catalogue of its own. Each face should read its own catalogue whenever one exists. Until then it should read the events in the sources' language, and a copied catalogue should keep its proper name.

Today CatalogueFileName hard-codes a two-way choice. UiLanguage::Japanese gets kCatalogueFileName and everything else gets kEnglishCatalogueFileName. CatalogueFileNameOf likewise knows only the English name and otherwise assumes the Japanese one. CataloguePathToRead singles out Japanese by comparing against UiLanguage::Japanese. With UiLanguage now a table-backed value with Entry(), All(), Source() and Fallback(), these enumerator comparisons no longer fit. Each entry carries its own catalogue name, so I take the name from language.Entry().catalogue. CatalogueFileNameOf then searches All() for a face whose catalogue name equals the path's file name, and it falls back to kCatalogueFileName when none match.

In CataloguePathToRead I test whether the face's catalogue name differs from kCatalogueFileName rather than whether the face is Japanese. Any face that shares the sources' catalogue then reads it directly. A face with its own name first looks for that file and drops to the sources' catalogue if it is missing. The question is keyed on the catalogue name, not on the language, because that is what decides whether a separate lookup is worth doing. The comment should say "the sources' language" rather than Japanese.

A test should pin three things. Every face maps to its entry's catalogue. An unknown file name maps to kCatalogueFileName. A face whose catalogue is absent reads the sources' one.